PDF export of prepared pages is moving off Qt's PDF writer to our own PDF document writer, and each metafile page has to be turned into PDF drawing operators. Text in those pages must land where the on-screen EMF player puts it: the same font size, advances, alignment, baseline, escapement and upright glyphs under a scaled or mirrored mapping. Today these decisions exist only inside the painter player's text drawing, so a second renderer would have to copy them and would drift. The on-screen result must not change.

Today TEmfPainterPlayer::DrawTextRun works out the whole geometry of a text run inline. When the mapping has no rotation or shear, it treats the mapping as device space. It then scales the em height by the absolute vertical scale and looks the font up in the cache. It turns the text into glyph indexes and takes advances either from the recorded dx, scaled by the horizontal factor, or from the font. It shifts the run left for right or centre alignment and picks a baseline from the top, baseline or bottom flag. It builds a placement transform from the mapped reference point, or from the reference point composed with the world transform, and turns that transform by the escapement. The turn is reversed when one axis is mirrored. Finally it steps the glyph positions, applying dy as well. The painting is interleaved with all of this: clipping, the opaque background, the sprite path and the glyph run.

The new PDF path for metafile pages needs the same numbers to emit glyph outlines, underline and background boxes. Copying the arithmetic would give two versions of subtle rules: the mirrored-escapement sign, the dx fallback when glyph and character counts differ, and dy being subtracted after scaling. They would drift apart. So I'll move the pure layout into a free function, LayOutTextRun(run, font, t), in its own EmfTextLayout header. It returns a TTextRunLayout holding the cached font, the deviceSpace flag, left, width, baseline, ascent, descent, the placement transform, the glyphs and their positions. The function takes no painter and no player state, so the PDF side can call it with its own transform.

I'll keep the painter-specific parts in DrawTextRun. These are saving state only for clipped runs, resetting the painter's transform in device space, and choosing between the mapped clip rectangle and the logical one. The opaque background fill and the raster sprite decision stay there too. Clipping doesn't belong in layout because the clip rectangle is mapped differently in the two spaces and the PDF writer will clip in its own way. In device space the painter still sets an identity transform first, then sets the placement, as before.

On failure the layout signals with a null font pointer, and DrawTextRun returns early on it. That one check has to cover both cases the code handles now: an invalid raw font and a string that yields no glyphs. The empty-text check stays before the call. The font comes back as a non-const pointer, so cached becomes a mutable reference. I'll check that the sprite path, or whatever else uses cached later, still compiles and behaves the same. Positions are now computed before the clip and background setup instead of after, but they depend on nothing the painter changes, so the order shouldn't matter.

Other pieces move alongside this. The PDF operator helpers (colour, rect, path) move out of the page canvas into a shared header so the metafile page writer can use them. ExportPdf drives TPdfDocument with one AddMetafilePage per page, and the save dialog picks up the chosen filter's extension. The metafile page writer itself probably still needs a look to confirm it consumes every field the layout exposes, in particular ascent and descent for background boxes and the placement transform for escapement.

Existing rendering tests should show DrawTextRun output unchanged. I'd add direct tests of LayOutTextRun that pin down several cases. Right and centre alignment must give left equal to minus width and minus half width. Baseline mode must give baseline zero, and bottom mode minus descent. A scaled mapping must multiply recorded dx by the horizontal factor. A y-flipped mapping with escapement must rotate positively rather than negatively. Mismatched dx length must fall back to font advances. Empty or unmappable text must yield a null font.